Two web test suites each carry their own copy of the same helper. It runs JavaScript in a page and waits up to 20 seconds for the answer. One copy returns a string, the other a variant. I want a single shared helper both suites use, so the wait logic lives in one place and stays consistent.

Today the main window tests have a local pageText that calls runJavaScript on a QWebEngineView pointer, waits with QTest::qWaitFor for 20000 ms, and returns result->toString(). The browser tests have an anonymous-namespace evaluate that does the same on a view reference but returns the raw QVariant. Either way a timeout yields "<no answer>". I'm moving one version into the shared test header that already holds the QTEST main macro, as an inline function in a WebTest namespace. Inline is needed because the header is included by several test files.

I'm keeping the QVariant return, because the browser tests need toBool() as well as toString(). The signature takes a pointer, since both callers hold a pointer: the browser tests currently dereference m_view, and browserOf returns one. The header then has to include QWebEnginePage, QWebEngineView and optional itself. Call sites switch to WebTest::evaluate(...).toString() or .toBool(), and the now-unused local copies go away. Behaviour should stay the same, so the existing tests are the check.